Saving the book writes straight over the data file, even if something else has changed that file since the program read it, for example another running instance that saved in the meantime. Those other changes are lost silently. Before writing over a changed file, the user should be asked what to do, and should be able to cancel the save without losing anything.

Right now `EditedBook::load` calls the reader only to fill `first_` and `second_`. Nothing about the file's state at read time is kept. `save()` then calls `zelmara::saveBookFile` whenever the file was readable at start-up, so it cannot tell that the file moved on since it was read. So the reader has to report what it read. The `Reader` callback should return a `zelmara::BookRead`, and I store its version in a new `version_` member, meaning the data file as read or last saved. `BookLoader::takeInto` then passes the same result through from the background read.

`save()` hands the trees and `version_` to `saveUnlessChanged`, which probably compares the file on disk with that version and asks through `prompts_` when it differs. Because the user may cancel, `save()` returns bool. On false it writes nothing and leaves `history_` not clean and the journal untouched. `saveAfterAsking` in the window also has to pass that false along, so that closing stays cancelled. The check for a file unreadable at start-up still throws first.

If reading throws, `version_` keeps its default. I still need to check what `saveUnlessChanged` does with that for a named file that does not exist yet. Tests should cover three cases: a save after an outside write prompts the user; a cancel keeps the changes unsaved and the file unchanged; and a save then sets the version, so a second save does not prompt again.